In a half-hour school, copying timetables to the clipboard loses where a lesson starts or ends. A lesson that begins or ends at half past reaches the clipboard as just "MAT  ANA ", the same text as a lesson running from the top of one hour to the top of another. The file exports already add the span, such as "(1\xBD-2\xBD)", in this case. The clipboard should do the same, so a pasted timetable shows the real times. Only lessons that start or end at half past should carry the span. Everything else stays as it is.

The exports build each hour's text through ExportedHourOf. That function fetches the day's sessions with DaySessions and then calls a file-local HalfPastSpan(grid, day, cell, slot) on each half's text. HalfPastSpan walks back and forward with ContinuesLesson to find where the lesson starts and ends. When both ends fall on even slots, meaning whole hours, it returns nothing. Otherwise it returns "(first-end)" built from the slot labels. The clipboard code builds its cell texts through a different path that never calls this helper, because the helper sits in an anonymous namespace and the caller has to supply a CellSessions. The clipboard therefore cannot show the span.

I do not want to copy the span logic into the clipboard code, because the two copies would drift apart. My plan is to move HalfPastSpan out of the anonymous namespace and declare it in the header. The public version should take only the grid, the cell and the slot, and compute DaySessions itself, which keeps callers from needing CellSessions. It should return early when HalfHourMode is 0, so whole-hour schools pay nothing. I will also add WithHalfPastSpan, which appends " " plus the span only when both the text and the span are non-empty, so empty cells never get a stray span. ExportedHourOf will use WithHalfPastSpan in place of its inline append. Its dedupe check against hour.text then compares the text that already has the span, which is what it compared before as well. The clipboard will call WithHalfPastSpan for each half-hour sub-row, with slot 2*hour + half. I still need to look at exactly where the clipboard code forms a lesson's label.

On edge cases: a lesson spanning 1 to 2½ shows the span in every half it covers. In the three-sub-row copy, MAT appears on the first-half rows and again on the second-half row, and all three copies carry "(1-2\xBD)". LEN, which starts at half past, gets "(1\xBD-2)". HIS runs on whole hours and keeps plain text. Free text such as "patio" and "Guardia" is not a lesson, and its slot either holds no session or the text is not a lesson label. I should confirm that those stay bare, and the expected output says they do. A lesson that reaches the end of the day gets an end label only when end is below SlotEntryCount, otherwise the label is empty. That behaviour stays unchanged.

For tests, the half-hour clipboard tests should pin the exact strings. That covers one sub-row, three sub-rows, and the all-groups view with day and hour headings turned off. The spans must appear only on MAT and LEN. The published-timetable test copies every group from the Grupos page. It should check that the spans in each column equal the spans expected from the model, and that some spans appear only in the half-hour school.